The SANE network tests carry duplicated scaffolding. Each one builds its own feeder batch request, copying what other suites also do by hand. The two tests that act on the server mid-batch each repeat the same block: wait for the second page to start arriving, kill or pause the server, then start a wall-clock timer and note the processor time. This makes the tests long and easy to get subtly wrong when copied again. I want these tests shorter and sharing one way to ask for a feeder batch. Their checks must stay exactly as strict as they are now.

Today the file has a local `batch()` helper. It returns an `AcquireRequest` with `feeder` set and `maxImages` at 99. Another test suite builds the same request inline, field by field. There is also a `WatchingSink` that exposes an `onProgress(int page)` callback. It fires on any progress with bytes above zero and passes `images.size() + 1` as the page number. Two tests use that callback: the one where the server is stopped mid-page, and the one where it goes silent until the stall limit. Each builds the same lambda by hand. It checks that the page is 2, checks that the timer has not started yet, acts on the server, starts a `QElapsedTimer` and records `cpuSeconds()`. The only difference between the two is `m_server.kill()` versus `m_server.pause()`.

What needs fixing is duplication, not behaviour. Both lambdas capture two locals by reference and repeat the same guard. A future test that wants to act on another page, or forgets the `!isValid()` guard, would silently change when the timer starts. So I'll fold the whole pattern into a sink that owns it. It takes the action as a `std::function<void()>`. On the first progress call with bytes above zero while exactly one image is already recorded, it runs the action, starts its own `since` timer and stores `cpuAt`. The condition `images.size() == 1` is the same as the old `page == 2`, and checking `since.isValid()` keeps it to a single firing. I'm deliberately not keeping the general per-page callback. Both users want page two, and a narrower sink reads more clearly at the call site. If another page is ever needed it can be made a parameter then.

The order inside the sink matters. The action runs first, then the timer starts and the CPU time is read, just as before. So the elapsed and CPU bounds still measure only what the device does after the server dies or stalls. `RecordingSink::progress` is still called first, so the recorded state is unchanged.

For the request, I'll replace `batch()` with the shared `acquireRequest(true)`. The other suite's inline construction moves to it too, so every feeder batch in the tests comes from one place. I still need to look at `acquireRequest` to confirm that passing true gives a feeder request with enough room for a whole batch. The settings test expects ten pages from the test backend's feeder, and the old helper allowed 99. If its image limit were lower, that test would fail for the wrong reason.

Edge cases are the same as before. If the second page never starts, `since` stays invalid, and the existing `ASSERT_TRUE(sink.since.isValid())` reports "the second page never started" instead of reading a bogus timer. The jam test and the between-sheets test use their own sinks with different hooks, so only their request changes. A reformatted `printf` argument list in a benchmark file is just line wrapping and changes nothing.

The tests should still check what they check now. Killing the server mid-page gives code 9 with the "Errore di ingresso/uscita" prefix, keeps exactly one image, returns within 5000 ms of the kill and uses under a second of CPU. Pausing it waits at least the 2000 ms stall limit and keeps one image. The settings, empty-feeder and jam tests keep their counts and codes. All of them should pass unchanged against the refactored helpers; the refactor is meant to make no difference to the results.